A body that begins with "{\rtf" but shows nothing is treated as plain text today. A body with only document properties or destination groups then shows its raw RTF source to the user. Such a body should stay RTF and display as an empty page, because its source is never meant to be read.

Right now three places fall back to plain text when an RTF body shows nothing. LoadBody needs LoadRtf to succeed before it calls the body RTF. BodyDisplayedText falls back to PlainBodyText when RtfDisplayedText comes back empty. TProgressiveLoader::Start uses the event log's shows flag, which only Text and Picture events set. So "{\rtf1 {\info {\title t}}{\*\x y}}" shows up as its own source. I want the rule to depend only on LooksLikeRtf, so the kind is decided by how the body starts, not by what it renders. That means taking the fallbacks out and dropping the now-unused shows flag, rather than teaching "shows" more event types. I also update the header comment on the rule.

The test case changes to expect BodyKind::Rtf and empty text for an info-only body. The existing cases, where a leading space forces plain text and an empty body is plain, stay as they are. I should check whether anything else reads LoadRtf's return value or relies on the plain fallback.